The import dialog for channel lists has two gaps. When "leave out duplicate stations" is ticked, the user only sees a count, so a channel that was wrongly counted as a copy can be lost without anyone noticing. The names of the channels to be dropped should be listed under the box.

Enigma2 receivers number radio from 1 on their own. Imported radio channels should be able to go into a separate list whose numbers match the remote control, and the dialog should show what that list will be called.

Groups should also start ticked according to what the reader found, not all ticked.

The import dialog builds one checkable row per group and currently ticks every row. It shows a sum label and two option boxes, NummernBehalten and OhneDoppelte. The caller asks for the options one at a time through NummernDesEmpfaengers and DoppelteWeglassen. ZeigeSumme recomputes everything on each change. It takes a count from DoppelteSender, writes it into OhneDoppelte's text, hides the box when the count is zero, and passes the duplicate flag into FreieNummern. The duplicate box has only a tooltip explaining what counts as a copy. The user never learns which channels will actually disappear.

For the duplicate list, I need names, not just a number. DoppelteSender changes to return a QStringList of the names left out, and the count becomes its size. Under the box I add a word-wrapped, indented label, Weggelassen. It shows up to 20 names joined with commas, then "… und N weitere" for the rest. The label is visible only when there are duplicates and the box is ticked, because unticking means nothing is left out. The old tooltip goes away. The visible list now does that job better, and the copy rules are probably best explained next to where they are applied.

For radio, whether a separate radio list makes sense depends on the find and the choice of groups: radio has to be numbered on its own. So RadioEigeneListeMoeglich decides the box's visibility inside ZeigeSumme. The box also changes the free-number count, because radio numbered separately no longer leaves gaps in the TV run. So its toggled signal triggers ZeigeSumme too.

The box label should name the resulting list. When appending, that name comes from the current list, so the constructor now takes the current list name, and the caller passes m_listenName. For a new list, the name is not known yet, so I show RadiolistenName applied to a placeholder, "Name der Liste". ZeigeRadioliste reruns whenever NeueListe toggles, and once at construction.

Three booleans passed around separately are getting unwieldy. I replace the two getters with a single Optionen() that returns an ImportOptionen, and FreieNummern takes that struct as well. The caller then calls one import function with the options instead of two parallel ones. A hidden box stays ticked, so it still sits in the options. That is fine only if the backend ignores the flags when they have nothing to act on. I should confirm that for both the radio flag and the duplicate flag.

Group pre-selection now follows gruppe.vorgewaehlt instead of always being ticked. The header comment needs updating to match. Edge cases to handle: exactly one duplicate keeps the "ein Sender" wording; exactly 20 names shows no "weitere" suffix; 21 names shows "und 1 weitere". Tests should pin several things. The Weggelassen label's text and visibility should follow the OhneDoppelte box. RadioEigeneListe should be hidden when the chosen groups hold no separately numbered radio. The radio box label should switch between the current list's radio name and the placeholder as NeueListe and AnListeAnhaengen are toggled. The free-number count in NummernBehalten's text should change when the radio box is toggled. Groups marked as not pre-selected should start unchecked.